The chat transcript re-checks the entire message history every time anything about the messages changes. A single new step or status tick on the latest reply makes it walk every message, look each one up by id and refresh every row. Long conversations get steadily more expensive while the agent is streaming work, even though nearly every update touches only the newest message. The transcript should add, refresh or drop only the rows that actually changed. A message that changes many times within one turn should cost a single row refresh, and the existing panel tests should keep passing against the new behaviour.

Right now the messages are a `Published<std::vector<AgentMessage>>`, and the panel test edits them through `modify` with a lambda over the whole list. Any touch to that list fires one coarse notification. `Transcript::sync` then walks every message, finds its `MessageItem` in the `byId_` map, calls `update` on it or creates and inserts a new one, and removes any leftovers with a linear scan of the list store. The cause of the cost is that the notification says nothing about which message changed, so the view has to diff everything.

I'll make the messages a list that reports each change with a kind (inserted, changed, removed), a position and a count. The transcript can then splice new items in at the position given and mark changed positions in a set. It refreshes those positions once per turn through `bind::onceInTurn`, so repeated changes to the same reply collapse into one `update`. I could keep the whole-vector `Published` and diff by id more cleverly, but that still makes every change cost something in proportion to the full list. For a removal, the positions after it shift. The simple and correct move is to mark every remaining position for refresh. I also skip any position that is out of range by the time the refresh runs. `Chat` needs a map from id to position so that `update` can find a message, which works because messages are only ever appended. The view model's `messages` alias and the constructor of `Transcript` switch to the new type.

The test has to stop using `modify`. It appends the user message and the reply separately, then edits the reply with `change(2, ...)`. The position is 2 because the test expects three rows, with the reply last. The test should pin down that the steps appear after the first change and that a second change updates the same row in place: its step titles, the "more steps" label going from "2 more steps" to "3 more steps", and the details text.